With on-time cutting enabled, a recording that is paused while a clock mark passes does not cut at that mark. After it resumes, it keeps writing the same file until the following mark, so one file covers two periods and the boundary is lost. Once the recording resumes after a missed mark, it should cut on its next frame, and the new file should be named for the mark it missed rather than the moment it resumed.

The on-time cut probably works by checking each frame the recording reads against the current clock second and cutting when that second falls on a mark. A paused recording reads no frames, so if the pause covers the whole of a mark's second, that check never fires. The next chance to cut is then the following mark. With Duration=10 this means a file twenty seconds long that should have been split in two.

The test I want should not depend on the exact second being seen. The question to ask is whether a mark has passed since the file was opened or last cut. That way the first frame after a resume cuts at once. It is also better than re-arming the cut on resume, because it covers any gap in reading, not only a pause. The new file has to take its name from the mark itself and not from the frame that triggered the cut. Otherwise it would be stamped with the resume time. I also need to make sure a recording that is not paused still cuts exactly once per mark, which the GUID-names test already checks, and that the catch-up does not cut twice.

For the test I use a 10-second on-time profile. I start in seconds 2–4 of a period, pause in seconds 7–8, and resume in seconds 1–2 of the next period, so the mark passes during the pause. I expect a second file to open within four seconds of resuming, and two closes after stopping. The second file's name should end in "0.mp4", which shows it starts at the mark.